The Rigol power-supply simulator does not answer the beeper state command, and on DP800 models it does not answer the over-temperature protection state command either. libsigrok reads the beeper state when it opens a device and restores it when it closes, so these gaps break sigrok sessions. The simulator should support both commands, keeping each state.

Today the custom command handler in this simulator accepts non-query SYSTem:REMote and SYSTem:LOCal and a few other commands, then returns false. SYSTem:BEEPer[:STATe] falls through as unknown, and so does SYSTem:OTP[:STATe]. libsigrok queries the beeper on open and writes the old value back on close, so a sigrok client probably sees an error at exactly those points. I give the class two booleans, m_beeper and m_overTemperature, both starting true, and route the commands through the existing switchCommand helper. That helper probably handles the query, the set and reply formatting the same way as the other on/off settings, which is better than writing a separate query/set branch for each command. OTP answers only when model() starts with "DP8", because only the DP800 series is meant to have it. Other models still fall through to false.

Tests should check that the beeper query returns the default, that a write of OFF followed by a query shows OFF, and that OTP works on a DP8xx model but is refused on a non-DP800 model. Since a sigrok session opens and closes the connection, running it against the simulator over TCP may need a second client to wait rather than be refused. The new wait option in the TCP server covers that case separately.